Practising alone with "S'entraîner" mostly works, but the series is hard to follow. The score is only a passing message: it disappears, and stopping partway gives no partial score. In "chiffre des, nombre de" the answer is typed into the very cells that show the number the question is about. A screen reader user hears too little of what each press did. A question asked in words ignores the class's spelling and region settings. Wanted: the question placed first under the cells, the score kept in view until the next series or "Arrêter l'exercice", and a separate answer field for that exercise.

Today PracticeSession does everything itself. It holds the questions, the index, the count of right answers, whether the current one is answered, and the last verdict text. It hooks into the window around every button: beforeButton takes "Entrer un nombre" after a verdict, and afterButton judges on "Valider". While a series runs, a single lockCounting(bool) callback turns the four counting buttons off. The score arrives with the tenth answer as a verdict on the message line, and nothing outlasts that.

The root trouble is that what a press means depends on the step of the series. Splitting that across a "before" and an "after" hook, with the state inside a Qt object, makes it both fragile and untestable without a window. The "chiffre des, nombre de" case shows it most. Its number has to stay fixed in the cells while the pupil types an answer elsewhere, which the counter's own handlers cannot express.

So I am moving the series into the compteur library as a plain class. It keeps the steps (answer, verdict, score, stopped), the question number and the score, a typed answer for the chiffre exercise, and the texts: the heading, the shown answer, what to do next and the final tally. PracticeSession then only owns it through a unique_ptr, with its destructor defined out of line. The two hooks become a single press(button, heard), which returns whether the series took the button and collects what a screen reader should be told. I could have widened lockCounting, but a per-button imposed() is better. Each step may hold different buttons to a fixed state, not just the counting four, so the window asks the series for each button's flag after the buttonsChanged callback fires.

running() now means a question or its verdict holds the panel. Once the score or a stop is reached, the counter is free again, yet the band keeps the tally. stop() therefore has two jobs: it stops a running series with its partial score, or, when nothing runs, clears the kept score. After a verdict only "Entrer un nombre" moves on, and other presses do nothing. The correction timer now reads the question from the series, so it must not outlive it; stopping should also stop the timer. When spelling or region changes, the band is redrawn so a worded question follows the new settings.

Around this, the band is added with the layout's First place instead of relying on insertion order. The "Ajouter et retrancher" entry is renamed "Calculer". The showFixed helper moves next to the series as montrerFixe, since both sides need it. The window's button dispatch and its enable/disable code probably need updating to call press and imposed in place of the old hooks and lock.

Tests should drive the series class directly against a Counter. They should cover a full run of ten with the score text "Score : … bonnes réponses sur 10.", and a stop midway giving "Exercice arrêté : … sur …". They should check that only "Entrer un nombre" advances from a verdict, and that in the chiffre exercise digits fill the answer field up to its limit while the cells keep the fixed number. They should also check that presses after the score reach the counter again, and that the per-button flags are right at each step.